The RTF read-back tests are heavier than they need to be. Each test suite that writes RTF repeats the same closing slot: it skips when LibreOffice or poppler-utils is missing, skips when nothing was written, then reports the differences. The shelf that collects the files takes a path in one suite and raw bytes in the other, and it wants two separate lists for the fonts expected and refused. Several report-editor tests also check RTF text by hand when the read-back already covers it. I want a shorter, uniform way for every suite to collect its RTF output and check it at the end.

Today `TestTexte` ends with an `everyRtfReadBackByLibreOffice` slot that skips if `RtfShelf::readerAvailable()` is false, skips again if `m_written.size()` is zero, then joins the strings from `readBack()` into a `QVERIFY2`. The RTF writer suite has the same body, except that its second skip message reads "no RTF was written by this run" and that it reaches its shelf through a function-local static `shelf()`. So the same decision (when to skip and how to report) is made twice. Any change to the message or to the skip rule would have to be made in both places. The sensible home for that logic is the shelf. Each suite's last slot then becomes a one-line call on it, keeping the comment that it must stay last. The skip conditions have to move along unchanged, because a machine without soffice must still skip rather than fail.

The shelf's intake is also uneven. `keepForReading` passes a file path together with `fontsWanted` and `fontsRefused`, while the writer suite calls `keepBytes` with the bytes in memory. I'll make a single intake that takes bytes. The editor suite can read its saved file with `testfiles::readAll` before handing it over, so the shelf never has to know where the bytes came from. The two font lists fold into one string in which each name carries a sign, "+C059" or "+LiberationSerif-Bold" for a font that must appear. A refusal probably takes the opposite sign, but that still needs a look in the shelf itself. One argument keeps `keepForReading` short and makes the callers read as a statement of intent.

In the writer suite, the function-local static can become a plain global `g_shelf` declared before the class. The inline slot in the class body then needs it in scope, and `written()` in the anonymous namespace uses it as well. Global construction order isn't a concern here, since nothing else touches it at static-init time.

With the shelf doing real work, some of the hand checks in `TestTexte` are duplicates. In `nextReportStartsFromTheEditorsFont`, I'll compare the document's default font with `QFont("Times New Roman", 10)` in one step instead of checking family, size, bold and underline apart. Font equality already covers those attributes. The save and the search for `\b`, `\ul` and `\fs28` then test the writer rather than the editor. The writer suite, probably in `defaultAttributesReachEveryRun`, is the better place for that, so this test no longer needs `FakeSeams` or a temporary directory.

In `fontNamesWithoutFoundry`, the combo box and the font dialog currently touch two different ranges, and the test checks the literal font table. I'll keep the parts the test is named for. "C059 [urw]" must be absent from the combo and "C059" present. A dialog that hands back Qt's foundry name must show "C059" in the tool bar. I'll let the dialog change only the family, so the size stays whatever it was, and apply it to the first three characters. The saved file then goes to the shelf with "+C059". This relies on the read-back to show that the family name, not Qt's, reached the document. That is looser than the exact `\fonttbl` string, and I accept that. `saveAsRtf` keeps its literal checks and only switches to the signed font string.

A run should show three things. Both suites' final slots pass or skip exactly as before. The editor's default-font comparison catches a stray bold or underline. A C059 run still fails if LibreOffice's rendering lacks that font.